Callers of the application data store cannot tell whether a write reached the disk. A reader that finds an item's content unusable, even though its chunk decoded, has no way to have that file kept aside like a damaged one. Both are needed so that callers such as a preset manager can react to failures and avoid losing evidence of bad data.

Today `write` returns void. It returns early when the item name is invalid, after logging the problem, and silently when the first folder cannot be created. It probably also fails quietly in `writeFileLocked`, for example when a folder sits where the item should go. The store already tracks items whose file failed to decode in `mDamaged`, and the next write keeps that file aside, but only the store's own decode path can set this. I will make `write` return bool, true only when the item reached the disk. I will add `isItemDamaged` to query the flag and `markItemDamaged` to let a reader set it.

`markItemDamaged` should do nothing when the first folder is empty or has no such file, since there is nothing to keep aside. Both new calls reject invalid names and take `mStoreMutex`. Tests should pin down the false returns for an occupied path, an invalid name and a blocked folder. They should also check that after marking, the next write produces "<name>.damaged" with the old bytes and clears the flag.